When no tracking service has been configured, the command-line query, export and watch commands still open the parcel book and then try to ask a service that does not exist. The result is confusing failures instead of a plain explanation. Each of these commands should stop at once and print to the error stream that no tracking service is set. The message should say where to fix it: the "查询服务" entry on the window's settings page, or the services file, given by its location. The exit should report that the service could not answer.

Today queryParcels, exportParcel and watchParcels each go straight to onChosenParcels. That opens and locks the book, picks the parcels and hands them to a CommandRoad that queries the tracking service. The tracking address has become something the user configures, and it may be unset. Each command would then lock the book and query chosen parcels just to fail on each request. The user would get per-parcel errors and no word about the real cause. Elsewhere WatchPass::start now refuses to run without a set tracking service, and the window gives a hint through servicesfile::trackingMissingText. The command line needs the same guard.

I'll add one small helper in the anonymous namespace, trackingServiceMissing. It checks context.services.tracking.isSet(). If the service is unset, it writes a message to context.err naming the settings page entry and servicesfile::location(), then returns true. Each of the three commands calls it first and returns ExitCode::ServiceSaidOtherwise. Checking before onChosenParcels means the book is never locked and no parcels are read. Putting the check inside onChosenParcels would be the wrong place, because other commands that only touch the book probably use it too, and they must keep working without a service. Tests should pin down three things for each command with an unset tracking service: the exit code, the message on the error stream including the file location, and that the book is untouched. They should also confirm the behaviour is unchanged when the service is set.